Several element-name constants in the shared element list say nothing about what they are. The POWER key is called CATbutton, the tuning-steps dialog is called by a form-style name, and the band scope's reset button is called SSCommand1. Anyone reading the panel, keyboard, speech or test code has to look these up to learn what they mean. I want them renamed to say what they are, without disturbing how the display model already knows the power key and the dialog.

The constants are plain string names used as keys into the display model. Other code uses them: the front-key enabling table, PanelView's power key, the spoken-name table, the 'P' keyboard shortcut, the tuning-steps dialog and its unit, the element registry lists and the band scope window test. I want to rename the C++ identifiers and keep the string values wherever the display model already depends on them. So the power key's constant keeps the value "CATbutton", and the dialog's constant keeps "frmTuningSteps". A short comment on each says the element keeps its established name, so nobody later "fixes" the mismatch. The scope's reset button is different. Its old name carries no meaning at all, so I am changing the string too, to "ResetButton". That means I still need to check anything that looks the element up by its literal text, such as stored layouts or the scope window code, before I trust the rename.

Every use has to move together, or the build breaks. That covers the singles and scope-singles registry lists, kFrontKeys, kSpokenNames, Keyboard::KeyDown, ShowTuningStepsDialog, TuningSteps and the scope test's click on the power key. The FrontPanel header comment should stop calling POWER "CATbutton". Tests should check that the power key still starts CAT, that the dialog still opens and closes under its caption, and that the scope's reset element can be found under its new name.